The portal endpoint accepts any number of connections once their TLS handshake completes. Only connections still in handshake are bounded. A single source address, or many sources together, can therefore keep an unbounded number of established portal connections open, each holding a TLS stream and a pending request read. The client endpoint is gaining caps on live connections. The portal endpoint should get the same: caps per source address and in total. Past either cap, a newly handshaken connection should be closed at once, and the refusals should be reported without flooding the log.

Today KVRConnectionHandler::onHandshakeCompleted tells the unfinished-connection limit that the handshake is done and then starts reading one request. Nothing bounds how many connections sit in that state. The request-wide time limit gives each one an end, but enough of them at once still pile up. The client handler is getting a shared LiveConnectionLimit for its per-user caps. I want to reuse that type here, keyed by source address. A separate counter would only repeat the same logic.

The source address has to come from somewhere. The unfinished limit already tracks the lower stream, so I read sourceOf on it before calling finished, while the entry still exists. When there is no unfinished limit, the source stays empty and the log says "an unknown address". The admission check takes a liveness predicate that holds the TLS stream only weakly and asks isOpen, so the limit can drop closed streams itself. This keeps to the header's rule that only the pending list holds a strong reference. The limit is optional and is set through setEstablishedConnectionLimit before the server starts. With none set, everything is admitted, as it is today. A refusal is logged only when admission.refusalsToReport is above zero, and the message includes the count and names which cap (per source or in total) refused. The caller then closes the stream. A handshake error still closes the stream before any admission, so failed handshakes are never counted. The header comment should also state that the request's time limit runs from the end of the handshake.

Whoever builds the server probably has to construct and pass the limit from configuration, and that wiring still needs a look. Tests should check four things: a connection over the per-source cap is closed while other sources are still admitted; the total cap applies across sources; a closed stream frees its slot; and repeated refusals are summarised in a report rather than logged one by one.